On the gift tax return form, the "Toelichting" button needs to show how the tax was reached as a row-by-row breakdown. The last row must be "Te betalen" with the corrected amount to pay, so the explanation agrees with what the form stores. From inside the explanation, the user must be able to get a printed-sheet preview titled "Toelichting berekening", with no stray warnings along the way. Separately, importing last year's recipients reports "Klant successvol geïmporteerd." with a spelling mistake. It should read "Klant succesvol geïmporteerd.", since users see this text.

The test `ingetyptBerekendEnAlsPdf` types a return and calculates it. It then checks that Return on the preview panel gives a second screen output. Nothing pins what "Toelichting" does. So the form could open an explanation whose total disagrees with the stored `CorrectTeBetalen`, or whose preview goes nowhere, and no test would catch it. I want the same test to continue from that state: focus `PanelToelichting`, press Return, and check the result.

The explanation is a modal dialog, and a real `exec` would block the test. I use the form's `toonModaal` hook to intercept it. The hook counts how many dialogs come up and casts to the explanation dialog type; any other dialog returns -1. From the grid `GridRegels` it reads the last row's two cells and returns Accepted. Inside the hook, the user's action is a mouse click on `PanelAfdrukvoorbeeld`. The dialog is never actually shown, so no key can reach it, and a key press would prove nothing. The test also needs includes for the dialog's header and `QTableWidget`.

The expected total is built as "Te betalen | € " followed by `Opmaak::geheelGetal` of the stored `CorrectTeBetalen`, cast to `qint64`. This ties the check to the saved value and not to a hard-coded figure, so a change to the rates does not break it. The earlier preview warned about the missing tax office, so I clear the messages with `m.wis()` first. Otherwise that warning would look like it came from the explanation. After the Return, I want no messages, exactly one dialog, a third entry in `getoond`, and that entry's title equal to "Toelichting berekening".

The corrected spelling also goes into the expected list in `importVorigJaar`. The message text itself is probably emitted in the import form, and it needs the same fix there, or that test will fail. Whether the explanation's final row currently uses exactly "Te betalen" and the euro formatting also still needs a look in the dialog's code.